The player can only be driven by tapping or clicking the three soft keys along the bottom of the screen. On a keypad device, or with a keyboard alone, the main menu, the playlists and Exit cannot be reached. F1 or a Menu key should act as the left soft key, F2 as the middle one, and F3, Escape or a Back key as the right one. Inside an open menu, Back should go up one level. Pressing a soft key there should close the menu, or switch to that key's own menu, and never quit the app. Tooltips should name these keys.

Today UTIL_CST only builds the three ZPushButtons in a horizontal layout, each with stretch 1, and fixes the bar's height. Nothing routes a key to them. Key presses that reach the main window have no path to the soft keys. A popup menu that a button opens takes keyboard focus, so the main window never sees keys typed while it is open. That second case is the harder one. Handling keys only in the main window cannot cover it.

I'll add a public pressKey(keyCode, press) that the main window can call for keys that reach it. It maps the code with softKeyOf and picks the matching button. It does nothing and returns false if the bar is hidden or the key is not a soft key. Otherwise it calls pressByKey on the press and reports the key as handled on both press and release, so the release is consumed too. For open menus I'll install an application-wide event filter in the constructor and remove it in a new destructor. The filter only acts on KeyPress events aimed at a QMenu.

A Back key is turned into a synthetic Escape sent to the menu, so it goes up exactly one submenu level the way Escape already does. Escape itself passes through untouched, even though softKeyOf calls it the right soft key. Inside a menu it should keep its normal meaning and must not quit.

For F1, Menu, F2 or F3 I first note whether the pressed button's own popup is visible. Then I close the active popup widgets in a loop capped at 8, because nested submenus stack. The cap guards against a popup that refuses to close. The key reopens only when it has a popup and that popup was not the one showing. So the same key toggles its menu closed, and the other key switches menus. The right key has no popup, so it just closes and never reaches quit.

Separately, I'll give the middle button a stretch of 4 against 3 for the others, since its caption is a word longer. I'll also add tooltips naming the keys.

Elsewhere, phonekeys needs F3, Menu and Back codes and softKeyOf. The main window's key handling probably needs to call pressKey, which I still need to check. A test should drive everything with keys alone. It should toggle Loop through Menu, Setting. It should open a playlist and return to the browser with F2. It should check that Back goes from the setting submenu to the main menu, that F2 then swaps to the playlist menu, and that F3 closes everything without quitting. Finally, Escape from the list should quit.